Queries that contain a pinyin slip are handled badly. If a user types "霜闪" when they mean "双闪", the synonym keys that would have expanded the query are never matched. When the index lacks a term but one candidate clearly holds every term once a homophone stands in for it, the query can still be refused as if nothing fit. Slipped Han words should reach the synonym wordings of the keys they sound like. The evidence reported for a query should also say whether a single candidate covers the whole question this way.

Today read_fused_query calls Synonyms::expand on the simplified query. expand appends wordings only for keys that literally occur in it, so a key like "双闪" typed as "霜闪" contributes nothing. Later, for up to kHomophoneTerms two-character Han terms that the BM25 index lacks, the function collects homophone variants into one flat list, fq.homophones. That flattening loses which term each variant came from, so nothing downstream can ask whether one candidate holds the whole question with slips read as intended.

I will give Synonyms a second entry point, expand_sounding. It does what expand does and then appends the wordings of multi-character Han keys that occur with one character swapped for a same-reading one. This only works for keys whose every character has a reading. Those keys get indexed by their sequence of sound ids, and I record the distinct key lengths in sound_lengths_ so the lookup only slides windows of lengths that exist. I keep the per-key normalized text and characters as well, to confirm a window differs in only one character. Sound-matched wordings come after the exact ones, so the existing order stays put. read_fused_query then calls expand_sounding.

For the refusal side, FusedQuery gains variants_of, holding homophone indexes per term, so a variant shared by two terms is stored once but credited to both. FusedEvidence gains `whole`. It is false when some lacking term has no variant, and it is weighed only when the question would be refused. The Python evidence dict has to expose "whole". Tests should pin three cases: "霜闪" picks up the "双闪" wording after the exact ones; a single-character key is never reached by sound; and `whole` turns false as soon as one lacking term has no homophone.